Several GUI test fixtures each carry their own copy of the same logic: poll until a given modal dialog becomes the active modal widget, then act on it. This copying should go, so each test can just say which dialog type to wait for and what to do with it.

Right now OnDialog makes a QTimer parented to Frame() that fires every 10 ms. Each tick it qobject_casts QApplication::activeModalWidget() to T and returns if that fails. Once it finds the dialog it stops and deleteLaters the timer, bumps m_shown, runs act, clicks the child button found by Id(button), and calls reject() if the dialog is still visible. Another fixture runs the very same polling loop for CExpandSurfaceDlg and ends with its own Click helper. I want that polling in one place: a templated OnModal<T>(parent, callback) that passes the dialog by reference. The dialog-specific follow-up stays at each call site, because the two closing steps are not the same.

The shared helper has to keep the existing behaviour. It polls until a T is the active modal and fires once. The timer belongs to the given parent, so it goes away with the frame even if no dialog ever shows up. Tests should still show m_shown going up and the chosen button closing the dialog.